Stopping or destroying a proxy (and likewise a stub) from another thread returns while one of its handlers may still be running on a listener thread. The application then frees state that the handler is still using. After stop() returns, or once the destructor has finished, no handler for that object should still be running or start afterwards. A stop() called from inside the object's own handler must not deadlock.

Right now Proxy::stop takes mutex_01 exclusively, calls _pp->destroy_url and returns. The destructor does the same with destroy_now and then deletes _pp. A listener may already have looked up the proxy and be inside call_adapter, or have a message waiting in a lane to be drained. Holding the registry lock does not fence that handler off, so the caller can free the object's state underneath it.

My plan is to have the processor count the deliveries still pending for each object. In Proxy, I release mutex_01 first and then wait on processor->deliveries for _pp->pp. Waiting while holding the lock would deadlock, because the listener path needs that lock too. stop only waits when destroy_url succeeded. Both stop and the destructor read gp_processor once into a local and use only that copy. The wait has to skip a handler that belongs to the calling thread itself, otherwise stop inside a handler hangs. That is why the tracker records which thread is handling which object. On the listener side, a message already queued must be re-checked with still_routes_to and dropped if the route is gone. The header comments need updating too. A test should show that stop from another thread blocks until a gated stub handler is released, and returns QUOR_ERR_NONE_.